On a screen exactly 800 pixels wide, the main window's avatar and slap images get resized along with the rest of the layout. They should keep their designed size from 800 pixels up, not only on wider screens, so they still stand against the window's right edge.

KeepsMainSize decides which main-window controls skip scaling. The menu bar, rules, level, icon and turn markers always keep their size. ImgAvatar and imgSlap keep theirs only when screenWidth is strictly greater than 12000. screenWidth is probably measured in twips here, at 15 per pixel, so 12000 is an 800-pixel screen. The strict comparison leaves exactly that width on the scaled path. The avatar then gets resized even though the window has room for it at its designed size against the right edge. The intent is "800 and wider", so the boundary is off by one.

I'll make the comparison inclusive and leave the threshold value alone. Changing it to 11999 or similar would hide the meaning. The comment also needs updating to say "from an 800-pixel screen up". Callers that pass screenWidth are probably unaffected, but their units are worth a look. A test should check widths just below 12000, exactly 12000 and above it for both names. It should also check that the always-fixed names stay true regardless of width.